The fitting commands read only one data set from an ORSO (.ort) file, the one chosen by --dataset. Users want one switch that loads every data set in the file as a separate measurement. That way a multi-set file can be fitted jointly without listing the file once per set. The switch users must type is --all-datasets.

Today ReadDataOptions fills DataOptions with a single dataSet index, an optional column mapping, the resolution choice and the smearing kernel. It already rejects --q-unit, --sqz and --xray-wavelength when --columns is missing. I am adding a field, orsoDataSets, whose default is One, and the --all-datasets switch sets it to All. The switch conflicts with two options. --dataset picks a single set, which contradicts reading every set. --columns makes the file a plain text table, which has no ORSO data sets at all. Both combinations should be a UsageError that names the switch, and the check has to come after the --columns block so that options.columns is already filled in.

The fit argument rules must also list the new switch. The loader then takes every set when the mode is All and the file kind is Orso. Any other file falls back to the single-set path. Tests should cover three things: the two rejected combinations, that the default stays One, and that a plain table given alongside the switch still loads normally.